Typing a number into the density look's spin boxes or the noise-filter radius box changes the setting at every keystroke. Each partial value causes an edit and a re-render. A typed number should count as a single change, applied once the user finishes typing.

Today each QDoubleSpinBox built in the DensityControls loop, and also the _radius QSpinBox, has keyboard tracking on. That is Qt's default. So valueChanged fires for every character typed. Entering something like "1.25" passes through "1", "1." and "1.2" before reaching the final value, and the connected lambda runs each time unless _showing is set. The result is a string of throwaway intermediate values going out as changes. Each one probably re-runs the filter, which is now heavier work. Turning off keyboard tracking on each box means valueChanged fires only on Enter, on focus loss, or on arrow and wheel steps. The existing connections stay as they are, so I don't need a debounce timer or to switch to editingFinished.

The spinner arrows and the wheel still emit a change per step, which is fine. Programmatic setValue while _showing is set still emits, and the guard still filters it. A test should type digits into deRadiusBox and one of the double boxes and check that no change arrives until editing finishes, and then exactly one arrives.